The end-to-end call tests, and some neighbouring test code, no longer match the project's automatic formatting rules. A couple of statements are wrapped differently from what the formatter produces, so any format check flags these files even though nothing about their behaviour is wrong. The test sources should be brought back in line with the formatter so format checks come out clean and later edits show only real changes.

In joinSpeakMuteLeaveAndCallAgain the qInfo() line that logs audio packets and payload bytes around the unmute step breaks between operands at an odd spot: the "after:" label and audioGrowth sit on the first continuation line and audioBytesGrowth spills onto a short trailing line. In demoCallIsAnswered the QTRY_VERIFY_WITH_TIMEOUT that waits for the demo chat's entry under "rooms" to empty after a hang-up is probably longer than the configured column limit. The formatter wants the log statement split so "after:" begins its own line together with audioGrowth and audioBytesGrowth, and wants longWait moved to a second line aligned under the first argument. The chat-details test's makePage signature needs the same kind of rewrap, with return type and name on one line and parameters aligned.

I am only applying the formatter's output rather than hand-tuning the wrapping, since hand layouts would just be flagged again. The logged values, the QVERIFY bounds using rtpSlack and the 6/5 byte ratio, and the longWait timeouts stay exactly as they are. No new test is needed: the existing suites should behave identically, and a clean run of the format check is the thing to confirm.